Saving a plugin's JSON through the set-JSON path copies the whole project text into the snapshot cache, and projects can be up to about 4 MB. Once the mutation output has been built, the response's project is no longer needed, yet it is still duplicated. The cache should be able to take ownership of the project text rather than copy it, so large saves avoid a full extra copy.

Today SnapshotCache::Remember takes a const bridge::Response& and, after expiring old entries and checking the size and revision rules, assigns e.project = response.project, which copies the string. In SetPluginJSONOutput, RememberSnapshot runs before the output is built, and the summary and full output still read response.project. So the copy cannot be avoided there without reordering. I plan to add rvalue overloads of both Remember and RememberSnapshot. Both overloads feed a private RememberWith that takes an optional std::string* to move from. Moving the whole response into a separate body would mean duplicating the locking, expiry and eligibility logic, so I pass a pointer into one shared path instead.

The edge case is the rejection path. When the response is not stored, the rvalue overload must still leave project empty, so it clears after the call. The header comment should say so. The caller then has to run the RememberSnapshot call after it builds the output and move the response in. Tests should pin down three things. A stored entry must match what a copy would have stored. The moved-from project must be empty both when the entry is stored and when it is rejected. The lvalue overload must still leave the caller's project intact.